The denoise median, average and gapfill tests and the min/max test each keep their own copy of the same bell-shaped curve. Four copies can drift apart without anyone noticing. The curve should be defined once and shared, so every kernel test uses identical values.

The median test defines kBell as a file-local vector of twelve floats inside its anonymous namespace. The average, gapfill and min/max tests carry the same literal. Nothing ties these copies together, so a change to one would silently give the kernels different masking inputs.

The smallkerneltest header already holds shared probe helpers such as ProbePicture. That makes it the natural place for one kBell, with a comment saying the curve is 0.2 at black and white and 1 in the mid-tones. I would rather pull it in with a using-declaration next to the existing sharpentest ones than spell out the namespace at every use. That way the test bodies do not change. The median file presumably already includes that header, since it uses the test namespaces, but that still needs a look.

A const vector at namespace scope in a header is internal per translation unit, so linking stays fine. The tests should pass unchanged because the values are identical.